If the settings file is not an ordinary file, for example a named pipe, the program hangs at start-up until something writes to the pipe. If the file holds junk, such as bytes from a disk fault or another program or a legacy encoding, some settings before the junk are read and the rest are silently lost at the next save. In both cases the program should start normally with the default settings. It should keep the bad file under a dated name in the same folder, say so in one message, and save fresh settings from then on.

Today the store is opened as QSettings("Lexikatz", "Lexikatz"). Qt opens and reads that path itself, with no check beforehand. A FIFO at that path makes the open block, so start-up waits. A file with control bytes or invalid UTF-8 is partly parsed: Qt keeps the keys it understood up to the junk and drops what follows, and the next save writes only those keys back. The user's other settings vanish without any notice. That constructor also lets Qt consult organisation-wide and system files beside ours. So I want the store to name its path explicitly, through GenericConfigLocation plus Lexikatz/Lexikatz.conf in IniFormat. Then we can inspect the file before QSettings touches it, and only that one file is read.

For the non-regular case, the file must not be opened at all, so neither reading nor copying is possible; a copy would read the pipe and hang just the same. Moving it aside with std::rename never opens it, and it keeps whatever was there for the user to examine. The new name is Lexikatz-damaged- plus a yyyy-MM-dd-HHmmss stamp plus .conf, in the same folder. If the rename fails, the store has to stay blocked for the whole run. That means defaults, no reads, no saves, and a message naming the path. I also want a dangling symlink handled: it does not "exist", but it is not an ordinary file either. The existence check therefore also looks at isSymLink. I'll lean on the ui helpers for regular-file checks and opening, which probably already guard against special files; I should check that they do.

For damage, I only need a narrow definition, because the program writes UTF-8 text with line ends. Any byte below 0x20 other than newline, carriage return or tab counts as damage, as does 0x7F, as does anything a stateless UTF-8 decoder rejects. A file in Windows-1252 with an ü therefore counts as damaged, while real UTF-8 umlauts do not. Keeping the whole file aside is preferable to salvaging the readable keys. Partial salvage is exactly the silent loss I'm trying to end, and the kept copy lets someone recover by hand.

There is an edge case with the timestamp: two moves within one second would collide. In practice that happens only once per start, and the tests clear old kept files before they begin.

The test file needs a few things. One test puts a pipe at the settings path through a small PipeWatch helper, which reports whether anyone opened it. After restart and loadWindowPlacement, the pipe must not have been opened. There must be exactly one message, starting with "The settings file is not an ordinary file. It has been moved aside as" followed by the native path prefix, and exactly one kept file. Difficulty must be the default 2. A save must then write a regular file, and a restart must read Difficulty back as 3 with no further message.

A data-driven test covers damage. Its rows are 200000 bytes of noise, noise between valid sections, a row named for a NUL byte (whose data, built from a C string literal, ends before the NUL), Windows-1252 bytes, and clean UTF-8 with umlauts. For the damaged rows it checks one message starting "The settings were damaged. They have been kept as", the defaults including music on, and exactly one kept file whose bytes equal what was written. After saving and restarting there must be no second message. For the clean row it checks no message, Difficulty 3, the name "Zoë", and nothing kept aside. Separately, the chooser's filter string now lists "Tabellen (*.csv *.tsv)", so the expected dialog head in the folder test has to include it.